Asking a schedule for one tile's command stream as wire bytes should give exactly the bytes the library itself produces for that tile. Today the Python binding builds those bytes on its own from the tile's command words. That leaves two producers of the same wire format that can drift apart. The bytes form should come from the library's own encoding, so Python and native callers always see identical streams.

Right now the `tile_commands` binding first resolves the format string with `stream_format`. It then always fetches `self.tile_commands(tile)` and hands the result to `stream_object`, which builds either the no-copy uint32 (n, 8) numpy array or the wire bytes, 32 per command. For the bytes case, that second path is the binding doing its own encoding. The library header `orvo_compiler/commands.hpp` probably already offers a `tile_stream_bytes(schedule, tile)` that returns a byte vector. I would rather defer to it than keep a parallel encoder that has to match it by hand.

I will switch on the chosen format. For Array, the existing `stream_object` path stays as it is. For Bytes, I call `tile_stream_bytes` and pass the vector through the shared `wire_bytes` helper declared in bindings.hpp. Both branches keep `value_or_raise`, so a bad tile still raises CompileError. The lambda now returns `py::object` explicitly, with a trailing `py::none()` to keep the compiler satisfied past the switch. An unknown format name still fails inside `stream_format` before anything else runs. The comment on StreamFormat should also say the bytes form is the encoding `all_tile_commands` uses. A test should check that the bytes from `tile_commands(tile, format="bytes")` equal that tile's library encoding and are 32 times the array's row count. It should also check that an invalid tile raises CompileError in both formats.